In the character controller's push-out pass, the controller queries every body in a box widened around it, and then runs a full pair collision test on each body the filter allows. Most of those bodies are nowhere near the controller, so that costly test finds no contact. Each step wastes time this way in crowded scenes. The pass should drop such bodies cheaply, with no change in behaviour.

Today Update_ takes the controller body's AABB with NewtonBodyGetAABB. It widens the box by 2 and walks every body in that region through NewtonBodyIterator. For each one the iterator looks up the entity, asks Touches, and on success calls UpdateCollision, which runs the pair test. The widening is needed so the walk catches everything that could matter. The cost is that many of the visited bodies do not even overlap the controller's real box, and they still pay for the entity lookup and the pair test. Shrinking the widen margin would change which bodies the pass considers, so I'll leave it alone. I'll save the unwidened box into members passlo_ and passhi_ before Widen runs.

The iterator then rejects any body whose own AABB misses that box on some axis, before it looks up the entity at all. The check is strict, so boxes that only touch at a face still pass, and real contacts are never lost. I'll also move the null check on currentcontroller ahead of this test. Touches and UpdateCollision are left as they are. A test should confirm that push-out results are unchanged when a body overlaps the widened region but not the tight box, and also when one lies right against the controller.